The arithmetic that finds the whole pages inside a byte range is written out twice: once where pages are released and once in the page warmer's populate step. If one copy drifts, release and warming disagree about page boundaries. Both should share a single definition, with no change in behaviour.

Today ReleasePages reads the page size once from sysconf(_SC_PAGESIZE). It rounds begin up to a page boundary and end down to one. It returns early when first >= last, and otherwise calls madvise with MADV_DONTNEED over last - first bytes. Populate in the page warmer repeats the same rounding and the same early return before it calls MADV_POPULATE_WRITE. I want the rounding in one place. I will expose a small helper from the release header that returns the first page address and a byte count, with zero bytes meaning there are no whole pages. Both callers then check that count and call madvise with their own advice. I keep the advice separate rather than making one generic "advise range" function, because Populate sits behind an #ifdef on MADV_POPULATE_WRITE and has its own comment about failures.

The header needs a declaration of the helper and its return type. The warmer can then drop its unistd and cstdint includes and include the release header instead. Edge cases a test should pin: a range smaller than a page, a range that straddles only a partial page, an exactly aligned range, and begin == end. All of these should give zero bytes or the exact aligned span.